The CAN command-line tests carry their own little helper that swaps one piece of text in a project file for another before a test runs. Other test suites now need the same kind of edit, for example to plant bad values in project XML files. Each suite ends up with its own copy, or goes without. The helper should live once in the shared test support, next to the text read and write helpers, and every suite should use that one. When the expected text is missing, the failure should also name the file that was searched, not just the text.

Right now this test file defines a file-local `Edit` that reads the file with `Read_Text`, finds the first occurrence of `from`, asserts with `ASSERT_NE` that it was found (streaming only `from`), replaces it with `to`, and writes the file back with `Write_Text`. Its comment says "the one place", but it only replaces the first match and never checks that the text is unique. Two tests use it: one to put out-of-range values into CAN_Send_Frames.xml and ParGen.xml, and one to put an overlong station name into ParGen.xml. Nothing in the logic is wrong. The problem is that the helper is stuck in one file while the shared support already has `Read_Text` and `Write_Text` in `cfq::test`.

I'm moving it into the support as `test::Edit_Text`, declared beside `Read_Text` and `Write_Text`. The header comment will say honestly that it replaces the first place. For that, the support source needs to include gtest so it can keep using `ASSERT_NE`. I'm keeping a gtest assertion instead of throwing the way `Read_Text` does. A throw would show up as an uncaught-exception failure, and a fatal assertion reads better in the test output. One caveat: `ASSERT_NE` only returns from `Edit_Text` itself, so the calling test keeps running against an unedited file. That was already true of the local `Edit`, so nothing gets worse. The message will add " in " plus the file path so the failure says which file lacked the text.

At the call sites, the local `Edit` goes away and the two tests call `test::Edit_Text` with the same arguments, so their expected outputs stay the same. The existing error-reporting tests cover the helper because they depend on each edit landing. Any other suite can call the shared helper when it needs the same kind of edit.